When the installer checks whether a template on disk is at least as new as the kit's copy, it opens the file to read its time. A newer file the user cannot read is then treated as older and gets replaced, so the user's newer copy is lost. The freshness test should judge by the entry's time without needing to open or read it.

Today IsAtLeastAsNew first asks install::IsSafeToOpen, which stats the path and accepts only a regular file or a directory. It then opens the target with FS::CreateFile for generic read and takes the last-write time through FS::GetFileTime. If that open fails, for example on a file with write-only permission, the function returns false. The newer file then counts as older and is moved aside for the kit's copy, which is lost when the staging directory goes. The stat call already holds st_mtime, so opening the file adds nothing and is the cause of the bug.

I will turn IsSafeToOpen into LastWriteTime. It keeps the same stat and the same rule that only a regular file or a directory qualifies. It hands back st_mtime through filetime::FromPosixSeconds, and the header will need fs/file_time.h. A FIFO, device, dangling link or missing path still gives false, so those entries still count as older. IsAtLeastAsNew reduces to this one call plus the comparison. One test should count read opens under the template directory and expect zero. Another should make a newer file mode 0200 and check that its content and mtime stay the same, skipped when running as root.